The table-driven route checks in the router test put conditional assertions on one line as unbraced `if` statements. That trips style and lint rules and makes the checks easy to misread. Rewrite them in braced form so the test reads clearly, without changing which assertions run.

In RouterTest.AppRoutes each case is sent through Call, and status and location are always compared. Two checks depend on the status. The body is compared only when the status is not 301. The content type must be "text/plain" only when the status is 404. Both are written as a single-line `if` with an EXPECT_EQ and no braces. EXPECT_EQ is a macro that expands into its own if/else, so an unbraced `if` around it is the shape that causes dangling-else warnings, and most style guides ask for braces here.

I'll wrap each body in braces and keep the conditions exactly as they are: `c.status != 301` and `c.status == 404`. The `<< c.target` on the body check stays. The content-type check still has no message, as before. Nothing else in the test changes, including the later "/info" content-type check and the log-line count. Because behaviour is identical, no new test case is needed. The existing cases should just pass as before.